Starting a second copy of the game in the same folder as one that is already running should be refused. Each copy loads the settings and high-score records when it starts and writes them back later, so the one that saves last silently wipes out what the other saved. The second copy should stop before it reads or writes anything and tell the player why, naming the folder. Separately, a game killed in the middle of saving leaves half-written temporary files in its folder and in the replay folder. These pile up and should be cleared at startup.

Today WinMain does everything itself. It builds the update table and the screens, loads the config and the hiscore, runs the title loop, shuts the library down, and calls RestartProgram when RestartRequested is set. Nothing stops two processes from sharing a working folder. Nothing cleans up the temporaries that an interrupted save leaves behind either. Both problems come from the same place: the game treats the folder as its own without checking that it is.

I'll split the work. The current body becomes RunProgram in the anonymous namespace, and WinMain wraps it. WinMain first calls ClaimWorkingFolder, which is an advisory flock on the folder itself, so nothing gets written into it. The claim has to come before LoadConfig, because the whole point is that the second game reads nothing. If ClaimWorkingFolder returns 0, another process holds the folder. In that case I get the path with getcwd, falling back to "." if that fails, and show a message through ShowErrorMessage before returning -1. A return of -1 means the file system cannot lock. I treat that as permission to go on, since refusing to run there would be worse than the risk. The message boxes share one caption, so I pull it into a constant.

Ordering around the restart matters. ReleaseWorkingFolder runs before RestartProgram, so the new process does not find the lock still held and refuse to start. The descriptor is opened O_CLOEXEC, so exec would drop it anyway, but releasing explicitly keeps this correct. I also only restart when RunProgram returned 0, because restarting after a failed config load makes no sense. The cleanup then runs inside RunProgram, after the claim. Only the folder's owner may remove temporaries, since another live game could be in the middle of writing one. In the game folder I filter names with a predicate that matches the config and hiscore file names. In REPLAY_FOLDER I use IsReplayFileName, which the replay code gains, together with moving SaveReplayFile over to a no-overwrite write. RemoveLeftoverTemporaries itself needs a look to confirm it only takes files of processes that are no longer running or of this process, and that it never follows symlinks or removes directories.

Tests should pin several things down. A second game started while the first holds the folder is refused before it touches any file, and a game starts there again once the first has exited. Temporaries left by dead pids and by this process's own pid are removed. Those of a running pid, names the game doesn't save, out-of-range replay numbers, and mismatched suffixes are all kept. A symlink at a temporary's name is removed as a link, without touching its target. A directory at a temporary's name is left in place.